When the command-line benchmark run is given --output-dir, it changes the whole process's current directory into that directory for the length of the run and changes back afterwards. That is fragile. Anything that resolves a relative path during the run sees a different base than the user started with, and the process-wide state leaks into every other part of the program. The wanted outcome is that the run writes the log, the results documents, their JSON twins and the stylesheet copy into the output directory, creating it if it is missing, without ever changing the current directory.

Today RunBenchmarkCommand builds a scoped WorkingDirectory helper and calls EnterOutputDirectory. That function runs create_directories on --output-dir, remembers the current path and calls fs::current_path to move into the directory. The destructor moves back, ignoring any error. After that, everything uses bare relative names. SetLogFileName gets kBenchLogFile, logPath is fs::absolute(kBenchLogFile), and RefuseUnusableOutput checks ".". The external wave path is resolved to absolute before the directory change, precisely so it still points at the start directory. That workaround is a hint of the problem: every relative path anywhere in the process silently changes meaning mid-run. The header comment says a relative --report file is also taken from the start directory, so it is probably handled the same way.

My fix is to stop changing directory and pass the directory along instead. I replace the class with a function, MakeOutputDirectory, which creates the directory and its parents and returns fs::canonical of it, with links resolved. Canonical gives one stable absolute name, so paths joined onto it and shown to the user are unambiguous. The old chdir also checked two things implicitly: that the target was a directory and that the process could enter it. I keep both checks explicitly. If is_directory is false and no error was set, I report errc::not_a_directory. If access with X_OK fails, I return errno in the generic category. OutputDirectoryProblem then still has an error_code to word, as before. I considered staying with chdir and fixing the rest. I rejected it because the trouble is the process-wide state itself, and a global cwd cannot be contained.

ChooseOutputDirectory fills a string that stays empty without the option. Empty means "the current directory", which keeps the no-option behaviour identical. RefuseUnusableOutput takes that string and checks "." when it is empty. The log moves to SetLogFile(outputDirectory, kBenchLogFile), and logPath comes from fs::absolute(LogFileName()). The string then flows to ResultsWriter::SetOutputDirectory, ConsoleProgress::SetOutputDirectory and RunContext::outputDirectory. Those setters and fields, and SetLogFile and LogFileName, need adding in their own files, and the reporters built from RunContext have to join names onto the directory.

The JSON recorder shows the harder part. Written() used to return names relative to the output directory. Those names were correct only because the cwd was that directory. Now Written() returns paths as reached from the current directory. User-facing notes should still say the bare name within the directory, for example that "x.json is taken; the JSON was saved as y.json". So the recorder joins outputDirectory_ onto the twin name before writing and before checking the reserved list. It then derives the notes name from the written filename. A recovery copy's name is absolute and stays absolute, because joining a directory onto an absolute path yields that absolute path. Other writers, such as the stylesheet copy and the documents, need the same treatment. I still need to check each of them.

There are edge cases. An empty directory joined with a name gives just the name, so the no-option path is unchanged. --output-dir pointing at an existing file fails at create_directories or at is_directory, and either way it reaches the same error wording. A symlinked output directory resolves to its target, and that is the name users will see. Permission failures now come from access rather than from chdir. The errno text should still read sensibly through OutputDirectoryProblem, but that needs a look.

Tests should pin down four things. After a run with --output-dir, the current directory is unchanged. The log, documents, JSON twins and stylesheet all land in the directory, which is created when missing. A file path or an unenterable directory gives kExitBadArguments with a message. A collision note names only the file, not the full path.